When a Pascal unit's implementation writes a routine body without its parameter list, the XML loader gives that body an empty signature. The dump then shows "Area^()" with no parameters and no return type. The body should take its signature from the matching interface declaration, as Pascal semantics say, so that consumers see the real parameters and result.

In the shapes fixture, the implementation body of Area is written in the short form, with no parameter list. The loader's dump shows "body method Area^(); kind=function". So the body comes out with no parameters and no return type, even though the interface declares Area with AShape: TShape and a Double result. The loader probably builds a body's signature only from what the body's own XML gives, and it never looks back at the earlier declaration.

I want a body that has no parameter list to take the parameters and result of its matching declaration. The dump should then read "Area^( AShape: TShape): Double". I prefer copying the signature when the body is resolved over fixing it up in the dump code, because anything downstream needs the real signature too. I will also add a clause to the test's header comment. The ShapesUnitDump expectation pins down the inherited signature, and it also checks that the rest of the dump, including the body's source range, stays the same.